Some dash cameras present themselves as a composite USB device whose product string is something generic like "USB Camera", while the camera function itself carries the name "Driving Recorder". Today a configured name such as "Driving Recorder" cannot find such a camera on Linux, because matching only looks at the one name the platform reports. The program should match a configured name against the function's, the interface's and the product's names, as the platform names them. The guest test suite needs a case that proves this end to end.

Until now a VideoInput carried one friendlyName, and device matching only compared against that string. On Linux that string is probably the card name or the product string. A recorder whose USB product string is "USB Camera" and whose interface association is named "Driving Recorder" would never match the configured "Driving Recorder". VideoInput therefore gets a names list of InputName entries. Each entry has a text, a NameSource (function, interface, product, card, platform) and a cut flag for strings the kernel truncated. Matching goes through this list, best first. DeviceLink and the listing code then report which source the match came from.

In this file I add the guest check for that behaviour. PrepareStateWithProduct copies the recorder state template and sets its friendlyName to the given product string, because in the simulator state that field is what the camera uses as its USB product string. If the template cannot be loaded, it falls back to the untouched template path. The plug in main then uses a "Driving Recorder" function on top of that state. CheckFunctionName asks the V4L2 backend for the inputs, picks the one at the camera's location, and requires its names to read exactly `function "Driving Recorder", product "USB Camera"`. That pins down both the order and the fact that no other sources show up.

The check then configures two names, "ZK742" first and "Driving Recorder" second. It requires Attach to return 1, CurrentIndex to be 1, AttachedName().source to be kFunction, and the trace to contain the line "attach Driving Recorder(1)". So the first name must fail and the second must win through the function string, not the product string. Finally it queries MODEL_NAME and compares the reply with the simulator's model, which proves the right unit is the one answering. The header declarations and the designated-initialiser CameraPlug setup in main change alongside this.